The command-line PDF tool runs offscreen as a plain GUI application, yet it still goes through the widget-side report presenter to write its PDF. It also sets up memory differently from the main program and the benchmarks, so its PDF output may not behave or perform like theirs. It should lay out and write the report the same way they do.

Right now main builds a PresentedReport from number, title, values and pageTotals. It hands that to ui::report::reportPresenter().writePdf together with the session and the output path. Laying out is moving out of the widget layer. PresentedReport and layOut are moving into core/gui/report/PresentedReport.h, and PagedReport is moving into core/gui/report. Printing to a QPrinter is becoming free functions in ReportPrinter. So this tool can call layOut(session, {...}) itself and then call writePdf(output) on the PagedReport it gets back. With that, the tool probably no longer needs the presenter or anything from widgets, which suits a QGuiApplication on the offscreen platform. layOut still throws ReportError when the template can't be loaded, and the existing catch already prints e.message() and returns 1, so that path doesn't change.

The main program and the benchmark main now set up the heap for PDF pages as their very first step, before the application object exists. I'll do the same here so every allocation in the run sees that setup and the tool matches what the benchmark measures. A test should check two things. It should run the tool and see that a PDF is produced for a known report. It should also confirm that a missing template still ends with the error message and exit code 1.